When the uninstaller runs, it hands over to a copy of itself in the temporary folder so that the original file can be deleted. That copy is never removed properly. It asks the system to delete it at the next restart, but without administrator rights the system refuses, so the copy stays in the temporary folder for good. A normal user who uninstalls therefore leaves a stray executable behind every time. After an uninstall, nothing of the uninstaller should remain, whether or not the user is an administrator and without needing a restart.

Today HandOver copies the running executable to the temporary folder under a name built from "qb-uninstall-" and the current process id. It starts that copy with a hand-over argument and the parent's process id, and passes no handle inheritance. The copy waits up to 60000 ms on the parent through OpenProcess with SYNCHRONIZE, then runs Uninstall. Last, it calls MoveFileExA on its own path with MOVEFILE_DELAY_UNTIL_REBOOT. The FIXME already says the system refuses that call without administrator rights. Even when the call succeeds, the file stays until a restart.

The cause is that a running image cannot delete itself, and delayed deletion at reboot needs rights that a plain user lacks. What I can do instead is open the copy with FILE_FLAG_DELETE_ON_CLOSE before starting it, in the parent, and make that handle inheritable. If CreateProcessW is called with bInheritHandles TRUE, the child holds a duplicate of the handle for its whole lifetime. When the parent's handle closes on return and the child then exits, the last handle goes and the system deletes the file. No privilege or restart is involved.

The open has to allow the later launch. The process creation opens the image for execute, which needs read access, so the share mode must include FILE_SHARE_READ. FILE_SHARE_DELETE is needed too, because a delete-on-close handle sits alongside the other opens. I ask only for DELETE access, which keeps the handle from conflicting with how the loader opens the file. The flag on the handle does the deleting, so no extra write access is needed. I put this in a small helper, SelfDeletingCopy. If the open fails, it removes the copy itself and returns an empty handle, and HandOver returns false.

The failure paths get simpler. If CreateProcessW fails, the explicit DeleteFileA is no longer needed: the UniqueHandle goes out of scope, it is the only handle, and the file vanishes. On success, HandOver returns and our handle closes, but the child's inherited handle keeps the file until the child ends. On the child's side, the MoveFileExA call and its FIXME go away, and the hand-over branch just returns Uninstall's result. The header comment and the comment on the wait should say the copy is deleted as it ends, not at the next restart.

Inheriting handles has a side effect: every other inheritable handle the parent holds also passes to the child. I should check that nothing in the process, such as a log file or a process handle, is opened inheritable. One that was could keep a file inside the installation folder open, or stay open longer than expected. The STARTUPINFO is probably plain, with no std handles set, so there are no redirection concerns, but that is worth a look. Another edge case is a loader that opens the image with a share mode that refuses the existing DELETE opener. I believe the image open allows delete sharing, but a real run as a standard user has to confirm that the process starts at all.

A test should run the uninstaller as a non-administrator and confirm three things. The installation folder is gone, including the original Uninstall.exe. The temporary copy named after the parent's process id no longer exists once the child process has ended. No pending rename is registered for a reboot. A second case should force CreateProcessW to fail and confirm the copy is not left in the temporary folder.